The output stage's controls (wet/dry mix, output level, duck amount, duck threshold, duck release) are not all held to their ranges. Only the duck release is clamped today. A host or preset that sends a mix of 3, an output of +40 dB or −1e30 dB, a negative duck, a threshold far below −60 dB, a zero release, or NaN can push out very loud, silent or broken audio. Each of these controls should behave exactly like the nearest limit of its range, and a NaN should behave like the control's default. This keeps bad automation or corrupt state from reaching the speakers.

Right now the snapshot-level `limitOf` knows about a single field. It returns the `duckReleaseMs` range and nullptr for everything else, so mix, output dB, duck, threshold, blend and width all pass through as they stand. The tank controls already have a table of field limits. The snapshot has no such table, only that one special case. The engine also still takes the mix and gain through `setMixAndGain`, so the output-side numbers reach the signal path in more than one place.

I want one declaration of which snapshot fields are held and to what range, with `limitOf` looking a field up in it, the same way the tank fields work. The other option is to add clamps by hand inside the output stage wherever each value is read. That would spread the ranges across the code and make it easy to miss one. The ranges I need are `outputDb` from −24 to 12 dB and `duckThresholdDb` from −60 to 0 dB. The existing `fraction` range covers mix, duck, blend and width, and the release range stays 20 to 2000 ms. Moving mix and gain out of the engine and into the output stage, with the handover fade and energy state living in engine slots, means the engine and handover tests that reach `setMixAndGain`, `fadePos`, `wetEnergy` and `holdLeft` on the engine probably need to follow those members to their new homes.

NaN is the edge case that needs care. A plain clamp passes NaN through, so a NaN has to be caught before the clamp and replaced with the field's default. I take the defaults to be 0.3 for mix and 300 ms for release. Extreme finite values matter as well. −1e30 dB must act as −24 dB and not underflow to silence. A release of 0 must act as 20 ms and not produce a degenerate coefficient. 1e6 ms must act as 2000 ms.

The test renders the same signal twice through fresh `OutputStage` instances, once with the out-of-range value and once with the value it should stand for, and requires bit-identical output on both channels using memcmp. Near-equality is not enough, because "acts as its limit" means the same arithmetic. The signal is a seeded LCG noise burst for the first 4800 samples, inverted on the right channel, followed by silence. That way the ducker is driven and then releases, so threshold and release differences would show up in the tail. I process it in 480-sample blocks.

Every case starts from duck at 0.7 so the ducking path is active. The duck case then overrides that with −2 against 0. The cases cover mix above 1 and NaN, output above +12 and below −24 dB, duck below 0, threshold below −60 dB, and release above 2 s, below 20 ms and NaN.